Many lines in the test and source files run far wider than the rest of the code. Long lambdas in the config-file test tables, long EXPECT_EQ calls and long reader lambdas in the config parser are hard to read in side-by-side review and in narrow editor panes. Alignment of table columns and trailing comments is also uneven. I want these files laid out the same way everywhere, at a narrower line width the formatter can keep up on its own. This must be a pure layout change: no test case, string, value or behaviour may change.

Today the config-file tests put whole lambdas on one line inside the case tables of NumberRulesOfSingleLines. One example is the check that CalInput is 500000 and CalResult is 50000, and these lines run well past the width of the surrounding code. The range-for in AForeignTitleChangesNothing, the ReservedFlags comparison in AShortFileAppliesTheLinesItHas and several PlaceWindow calls in the placement tests are just as long. So are the Fields call in SerializeConfig and the first reader lambda in ParseConfig. Nothing is wrong functionally. The layout just follows a wider limit than I want, probably around 120 columns, while the target is probably about 100.

The cause is the formatter setting rather than any one author, so I don't want to hand-wrap a few lines. I'll run the formatter over every affected file with the narrower limit. That way the next formatting run leaves the files alone instead of undoing manual breaks. Wrapping only the worst lines by hand would leave the code base half in one style and half in the other. Every later formatting run would then produce noise in unrelated changes.

Reformatting has side effects I need to accept and check. Aligned initializer tables get their padding recomputed. In FlagsAreTrueOnlyForTheWordTrueInAnyCase the columns of {"TRUE", true} and the like shift by a space or two. In the list-length constants such as kOutputModes and kWidthChoices the trailing comments get realigned per block, not across the whole group. Lambdas that no longer fit go to a braced body on their own lines, and long boolean returns split at an && operator. Short lambdas that still fit, like the ones checking Photo or ADShift, stay on one line. Several case entries now put their description string on a continuation line.

The real risk is touching content. Test strings such as " 0 1234" or "74565 -1" must keep their exact spaces, even though the parser does not read fixed fields. The same holds for the placement-file inputs with embedded \r\n sequences. The formatter must only break between tokens and must never re-split a string literal. I'll confirm that every string literal is byte-for-byte the same afterwards, and that each broken line only moves whole arguments or operands. The ParseConfig readers array is index-sensitive, because each lambda maps to a file line. Wrapping the line-2 reader must keep it in the same slot, with the same order of chipModelIndex, interfaceIndex, comIndex, baudIndex and parityIndex.

Other files get the same treatment at the same time: the config serializer and parser, and the placement and window tests. The rest of the tree probably needs the same pass so the width is uniform. I'll check any other sources the formatter touches with the same care for literals.

No new test is needed, because behaviour doesn't change. The evidence is that the existing suites pass untouched: the config-file cases, the placement reading rules and the PlaceWindow clamping and pulling checks, including the INT32_MIN and INT32_MAX inputs. A whitespace-insensitive comparison against the current sources should come out empty. A second formatter run should produce no further edits.